Writing a PDF in memory is repeated in more than one place: the sheet PDF and the report PDF each open a buffer, set up a PDF writer, stamp the creator and title, and fix the ToUnicode maps afterwards. A design-book PDF is coming and would need the same steps. That setup should live in one shared place so every PDF is made the same way.

Right now SheetPdf and ReportPdf each do the same work. They open a QBuffer over a QByteArray and throw base::Error with DeviceIoError if the open fails. They build a QPdfWriter in an inner scope and set the page layout. They set the creator to "Corvana" and the title, then paint. After the writer is destroyed, they pass the bytes through WithIdeographsInToUnicode. The two differ only in layout, title, resolution (the sheet sets kPdfResolution and the report keeps the writer's default) and what they paint. I'll put this into one function in the pdf_unicode header, since it already owns the ToUnicode fix. Its inputs are title, layout, resolution and a paint callback. A resolution of 0 means the writer keeps its own, so the report path still never calls setResolution.

The writer has to be destroyed before the fixup runs, so the scoping stays as it is. The callback receives QPdfWriter&, which means the header only needs a forward declaration of that class. ReportPdf and SheetPdf then become thin calls, and the report no longer needs QBuffer. Tests should check the following. Both outputs still carry the title and the creator. The sheet PDF is still written at its resolution. Ideograph text still reads back correctly. A failed device open still throws base::Error.